The vortex-particle direct sum always runs on the widest instruction set the CPU reports, and its r2/s2 quotient always costs a full division. On some processors a narrower vector width or a reciprocal-based quotient would be faster, but there is no way to pick either. The code also assumes x86-64 and does not build elsewhere, for example on aarch64. I want the library to pick the fastest path on each machine while producing bit-identical velocities everywhere, including on non-x86 machines. I also want users to be able to override that choice through environment variables.

Today the header declares an Isa enum with four members and five calls: isa_supported, active_isa, a testing override, isa_name and active_kernels. The active set is whatever the CPU reports as best, and in the source file that means checking avx512f, then avx2. That check assumes the widest registers are fastest, which is not always true. On some cores the wide divider clocks the core down. On others the divider is the bottleneck, so a reciprocal plus a correction step would beat the division. The vector types and the cpu_supports calls are x86-only, so the code does not compile on aarch64.

I plan to replace the static "best" choice with a short calibration at first use. It runs each candidate path (instruction set × division or reciprocal) on a small synthetic problem for a few interleaved rounds, measures thread CPU time and keeps the fastest. The alternative is a hard-coded table of CPU models, but it would go stale and could not know which unit is the bottleneck on a given core. Calibration only works because every candidate gives the same bits. So the reciprocal quotient has to be used only where it is provably equal to the division. That means a per-source reciprocal rs2 stored next to s2 and s3, and a check that decides this for a given set of sources and targets. The reciprocal mode needs FMA for the correction step. Without FMA it must never be instantiated, which also rules out the Baseline and portable paths.

In the header I declare preferred_isa and preferred_reciprocal, a testing override for the quotient mode next to the existing isa one, and a kern_isa_name helper. I also document the environment variables AERLOX_VPM_ISA and AERLOX_VPM_QUOTIENT and note that Avx2 and Avx512 exist only on x86-64. FlatTree gains the particles' leaf order and a per-node far-field payload for the tree kernels. The Src passed to the kernels grows three more pointers, which stay null on the plain direct path.

The key test builds a field using integer arithmetic only, so every machine generates the same input. It then hashes the velocities from the direct sum and from Barnes–Hut for every supported instruction set, with the reciprocal mode both off and on. It checks those hashes against fixed values that should hold on x86-64 and aarch64 alike.